When `build --augment` fits a linear model per split group and one group is saturated (for example `lm(y ~ x)` on just two records), that group's augmented rows do not match R. Those rows should carry the fitted value and a residual of zero. The hat value should be 1, and `.sigma`, `.cooksd` and `.std.resid` should be missing, as in R. Other groups in the same run must be unaffected.

A linear fit with no residual degrees of freedom has no covariance. In `standardError`, the branch for a non-GLM regression without covariance returns straight away, before `result.link` is set. The record's linear predictor is therefore probably never filled in. `appendDiagnostics` then derives the hat value from `linkStdError` and `sigma`, and goes on to the standardised residual and leave-one-out sigma with a zero residual df. That cannot give R's answer.

I want two fixes. First, that early return should still copy `output.value` into `result.link`, leaving the standard error unset. Second, `appendDiagnostics` should treat a NaN `linkStdError` as the saturated case. There it writes the fitted value, the residual, a hat of 1 and three NaNs, which `appendNumberOr` renders as NA. I prefer this over forcing a special covariance into the regression, because a saturated fit reproduces its data exactly and R reports hat 1 with undefined influence measures.

The test pins this down. It builds a two-record group next to a four-record group. For the saturated group it checks a fitted value of 3.5, a residual of 0, `.hat` equal to "1", and that the three influence columns are absent from the parsed record. For the four-record group it checks a hat of 0.3, so the normal path still holds.